A command row can be added to `CommandTable` but left out of its `BOOST_DESCRIBE_STRUCT` list. Today that still builds, and the page then gets "command … not found" at run time. That mistake should stop the build instead.

Arguments are also moving to be decoded when the page message is read, so code that only has a row's description needs a plain way to reach that row's argument record.

The header's guidance on adding a command should also list everything that has to stay in step with the table, including the page side.

Each row of `CommandTable` is a `MainThreadCommand<Args>` or a `TaskCommand<Args>`. Dispatch walks the described members and matches the invoked name against each one. So a member that is missing from the description is simply never found, and nothing warns about it. Code that needs a row's argument type recovers it indirectly. The fuzz harness does this with an `ArgsOf` partial specialization for each row template. Dispatch gets `Args` only because `run_row` is overloaded on the two templates.

I now want `parse_page_message` to decode arguments for the named command, through a lookup by name that asks the row for its argument type. That makes a nested `args_type` alias on both row templates the simplest common hook. Every consumer can read `Row::args_type` from the member's type, without a specialization per row template that each of them keeps in step. The harness's `ArgsOf` then shrinks to a single alias.

For the missing-row check, I count the aggregate's fields with `boost::pfr::tuple_size_v` and compare that with the number of public described members. `CommandTable` is probably a plain aggregate, which PFR needs; if it ever stops being one, PFR's own check will stop the build before this assertion can say anything. A description that lists a name not in the struct already fails inside Boost.Describe, so only the missing-row direction needs this check. The header comment also says an argument left out of a description does not compile. Where that is enforced probably lives with the argument decoding, and I should look at it there.

Outside C++, the page keeps its own map of commands in `ui/src/bridge/commands.ts` and a copy of the table in `command_table.json`. The `CommandTableDescription` test should print the exact text that file must hold, so any drift shows up as a diff.